Palette (colour-mapped) TIFFs need proper handling. A palette picture that carries alpha as an extra sample should be drawn over white by that alpha, the same way the program draws colour pictures with alpha: said alpha, premultiplied alpha, or the first unexplained extra sample. This should hold for 1 to 8 bits, contiguous or in planes, in strips or in tiles. Older files whose colour maps hold only 8-bit values should show their true colours. A palette picture with no colour map, or one too short for its indices, should be refused rather than drawn as grey or as something invented.

The decoder already has a general path for ordinary samples: decodeSamples works from a SampleLayout and draws alpha over white, with the premultiplied case held to its alpha. Palette pictures need the same treatment after each index is looked up in the colour map. How the present code meets a palette file with extra samples, or one missing its map, still needs a look. The tests should not assume it, and should pin down the wanted behaviour either way.

On the decoder side, I am giving palettes their own decodePalette. It takes its layout through layoutWith(tiff, 1), so the index is the one colour sample and alpha is chosen as it is for other pictures. Reading is pulled out into forEachPiece, which holds one strip or tile at a time and checks each piece's size against the picture's limits. It also refuses a piece that comes back shorter than its rows need. I could have handed palettes to a generic whole-image RGBA reader instead. That would not draw alpha over white the way the rest of the program does, and it would not keep to the one-piece-at-a-time reading, so I am not taking that route.

The colour map needs care. Its values are 16-bit, but some writers stored 8-bit values in it, and other readers treat a map whose every value is below 256 as an 8-bit one. I am following that rule. The test helper paletteOf builds maps both ways. In the 16-bit form each level is scaled by 257 and a small offset is added, so the low bytes vary and a wrong divisor would show up. In the 8-bit form every value stays below 256.

For the drawing test, I am walking bits 1, 2, 4 and 8. For alpha I cover opaque, unassociated, associated, unspecified followed by alpha, and unspecified alone. Each runs contiguous and planar, and in strips of six rows or in 16-pixel tiles, at 43 by 35 pixels. That size leaves partial tiles and a short last strip. Deflate is the compression throughout. The 8-bit map is tried only at 8 bits, contiguous, in strips, since the heuristic does not depend on the layout. Indices come from levelAt, and alpha from alphaAt. When alpha is not the sample being read, the other extra sample carries the complement, so it would show if the wrong one were picked. The expected pixel is the map colour divided by 255 or 65535, passed through overWhite with alpha over mostOf(bits) and the premultiplied flag.

For refusal, I am checking at 4 and 8 bits with one, two or three samples. First I confirm that the picture with its full map decodes. Then the same layout written with no map must be refused, and so must the whole file with TIFFTAG_COLORMAP's count cut to 3 << (bits - 1), which is half the colours. The indices from levelAt reach past that half, so the short map cannot cover them.

Other pieces have to move along with this. tiffwriter::write needs to accept a palette, and tiffwriter::withCount needs to be able to rewrite a tag's count. Both still need a check that they exist in TiffWriter. The file's opening comment should also say that palette pictures with alpha are drawn, and that those without their colour map are refused.